The command-line `show` command prints every telegram in a log. The desktop monitor, by contrast, can restrict its view with a filter saved by its filter dialog. Users want `show` to accept such a saved filter file, so scripted output matches what the monitor would display. A file that cannot be read should be refused with a clear message.

Today `show` opens the log, applies the log's general parameters and renders every telegram. The display filter that the renderers consult, `m.AllgPar.afilt`, is never set from outside, so a user cannot narrow the output. A reader for filter files already exists in config/filter_file.h, and normalisation lives in filter/filter_match.h. I'll add a shared helper beside `ReportReadFailures`. It calls `ReadFilterFile`, normalises the result with `FilterNormalise` against `m.AllgPar`, switches `ein` on only when `def` is nonzero, and stores the filter as `afilt`. Normalisation depends on the address structures, so the helper has to run after `ApplyGeneralParameters`. On failure it prints `why` to stderr, prefixed with the command name, and returns false. I'm relying on `why` to already name the file.

`show` needs a `--filter` option, help text and exit-status wording, and it should return failure when the helper fails. One test should check that a faulty-only filter shows exactly the faulty non-event telegrams. The same test should also check that a wrongly sized file exits with status 1, names the path and its size in the error, and prints nothing to stdout.